In the Shortcut Keys dialog, typing a character that a label may not hold pops up a warning message box. That stops the user in the middle of a word and loses their place. The refused character should be told quietly beside the fields, and typing should carry on with the caret where it was.

Today LabelEdited calls IsValidShortcutLabel. When the text fails, it restores the previous text and shows kInvalidShortcutLabel through prompt_ as a modal Warning. The modal box interrupts typing. Calling setText also probably throws the caret to the end, so after dismissing the box the user is no longer where they were. I would rather show a hidden, word-wrapped note under the tab pages. In the header this means a forward declaration of QLabel, a labelNote_ member with an accessor for tests, and noteRow_ to remember which row the note is about.

When the note appears, it names the refused characters: those not already in the previous text that fail the check alone, falling back to the whole text if none can be picked out. The caret moves back by the length difference, clamped to the restored text. The note stays while the same field is edited and hides when another label is edited validly. A test should type a bad character mid-label and check four things: the text keeps its old value, the caret stays put, the note shows, and no prompt is raised.